Several test files each carry their own small temporary-directory helper and file-reading helper. TestWorld hand-rolls mkdtemp and cleanup, and the report and printer tests each define a private TempDir and a ReadFile/ReadAll. The copies differ in small ways: some throw if mkdtemp fails and some don't. Tests should share one temp-directory helper and one file reader, so setup and cleanup behave the same everywhere.

Right now TestWorld's constructor builds a "/tmp/billhour-test-XXXXXX" template and calls mkdtemp, throwing if it fails. It stores the result in a string dir_, and its destructor calls std::filesystem::remove_all with an error_code. The report and printer tests each define their own TempDir class with no failure check, plus a ReadFile or ReadAll. The printer version also has an operator/ for joining names. Three copies of the same idea have drifted apart, and the printer and report ones would pass whatever mkdtemp returns straight into a std::string, even when it fails.

I'll put one TempDir in a shared testing header with path() and File(name), and a ReadFile in another shared header, then use them in all three places. In TestWorld, dir_ becomes a TempDir member. OpenFiles passes dir_.path(), and the mkdtemp call, the cleanup and the cstdlib and filesystem includes go away. The destructor still resets log and client first. Because member destructors run after the destructor body, the files are probably closed before the shared TempDir removes the directory, as long as dir_ is declared before log and client. I need to check that order in the header. The shared TempDir should throw if mkdtemp fails, as TestWorld does now. Printer call sites switch from dir / name to dir.File(name). Existing tests should pass unchanged, including the nested missing/dir path in the printer tests.